When the library grid is scrolled with the keyboard or the mouse wheel, or when rows are added, removed or the list is reset, the skin's scroll slider stays where it was. It should track the grid's top row so the slider always shows the real position in the list.

At present the link runs one way. ScrollGridToSlider moves the grid to the row that the skin slider asks for. The vertical scrollbar's valueChanged handler only refreshes the artwork. So key or wheel scrolling, and imports that change the row count, leave the slider showing a stale position. I'll add ShowGridTopOnSlider. It takes the grid's top row from rowAt(0) and gets a slider value from SliderValueForGridTop. That call gets the row count and whether the scrollbar is at its maximum, so a list scrolled to the bottom shows as the end. It sets the value and invalidates the skin only when the value changes. It does nothing before the skin has loaded.

Two cases need guarding. First, while ScrollGridToSlider runs scrollTo, the valueChanged signal would push a snapped value back onto a slider the user is still dragging. I'll set a flag around that call and skip the update while it is set. Second, on model changes the layout isn't settled yet. So I queue a single follow-up call, marked by a pending flag, however many rowsInserted signals an import fires. A test should drag the slider and check that it does not jump. It should also scroll with keys and check that the slider moves.